The help pages for the inland waterway radio calls still teach outdated procedures. Distress, urgency and safety examples open with "Hier ist" and "An alle" and put the centre's name in the old order. The general rules still refer to VIZ, five traffic circles and outdated power figures. The examples and rules need to follow the current UBI forms so trainees do not learn calls that are no longer used.

Separately, the key label "HI/LO" sometimes splits at its slash when the text pane is narrow. It should always stay on one line, whatever width the pane has.

Today the form opens on the general page, and its second rich-text pane says "Die fünf Verkehrskreise". The existing test checks for exactly that. The answer pages ANTW1 to ANTW10 and the question pages FRAGE0 and FRAGE00 are RTF resources read through TRtfReader. The only check on them so far is that each page exists and contains one expected phrase. Nothing guards the wording of the calls themselves, so the outdated forms have gone unnoticed.

The cause is plain content drift, and the fix belongs in the RTF pages, which are probably separate resource files. The pages need several wording changes. Distress, urgency and safety calls use "THIS IS". The call to all uses "ALL STATIONS – ALL STATIONS – ALL STATIONS". Centres read "Oberwesel Revierzentrale" and "Duisburg Revierzentrale", with the name first. The vessel type stays only in the distress message, so urgency and safety calls give just the name, such as "Veronika,". The person-overboard count should read 115 persons on board, and 116 must vanish. The routine call to the centre keeps "hier ist" but uses the new station order and drops the old advice "Nicht mehr Leistung als nötig". FRAGE0 changes from VIZ to UBI, states 6 to 25 W, adds the channel 77 exception for social messages, and drops the fifth traffic circle and the old " 21" reference. FRAGE00 lists RECEIVED MAYDAY, ALL STATIONS and THIS IS. The general-page test then has to expect "Die vier Verkehrskreise".

I want these rules pinned down with data-driven tests. Each row names a page, lists phrases that must be present and lists phrases that must be absent. The old forms ("Hier ist", "An alle" and the old centre order) form a shared absent list for the non-routine answers. The routine row has its own list, because "hier ist" is still correct there. A small helper reads a page into plain text. Before matching, the test strips U+2060, the word joiner, so the phrases match regardless of invisible joiners. Checking for absent phrases matters as much as checking for present ones, since an old phrase could easily survive next to a new one.

For "HI/LO", I could rely on a non-breaking substitute for the slash, but that changes how the name looks and reads. Inserting a word joiner right after the slash in the RTF keeps the visible text identical and forbids a break there. The reader must pass U+2060 through into the document. I still need to confirm that TRtfReader handles the \u escape for it.

A test for the line break has to exercise real layout rather than inspect the text. For FRAGE0 and ANTW1 to ANTW10, it sets the document's text width from 120 to 480 in steps of 2. It forces layout by calling size(), then walks every block's QTextLayout. For each line except the last one in a block, it takes the line's slice of block text, trims it, and asserts that it does not end in "HI/" or "HI/" followed by the joiner. The last line is skipped because ending there is not a break inside the name. The test first verifies that "HI/" occurs in the page at all, so it cannot pass vacuously on a page that lacks the key.

One edge case remains. Trimming removes only whitespace, not the joiner, so both endings need checking. The step of 2 pixels is fine-grained enough to hit the widths where a break would fall. The test needs includes for QTextBlock and QTextLayout.